The device simulator has no way to make a device misbehave during a firmware upgrade. Every simulated device takes the whole upgrade cleanly, so the configuration tool's failure handling can't be tried against it. That covers a device that stops answering partway through, rejects a particular block, rejects the upgrade at the end, or takes a long time to confirm it. I want command-line options that pick a device, by index or MAC, and give it one of these faults. Each option should be repeatable, and a malformed value should be refused with a clear message, as the existing options already do.

The simulator's command line already handles a group of per-device options, such as silent-after, restart-after, drop shares, port counts and bad choices. Each is declared as a QCommandLineOption and registered twice: once in the parser that `helpText` builds and once in the parser that `parse` uses. Nothing in it describes how a device's firmware receiver should behave. On the options side I am adding a FirmwareFault record to FleetOptions. It holds a device string, a kind (SilentAtBlock, RefuseBlock, RefuseEnd or CompleteAfter) and a qint64 value, which is either a block number or a delay in milliseconds. The parser fills a `firmwareFaults` vector with these records.

I am adding four options: silent at a block, refuse a block, refuse at the end, and complete after a delay. Each is repeatable, so I read it with `parser.values`. All four have to go into both registration lists. If I miss one, either the help text won't mention it or the parser will reject it as unknown.

Silent-at and refuse-block both take DEVICE:N and differ only in the kind they produce. I would rather not write that parsing twice, so I loop over pairs of option pointer and kind. The error message gets the flag's name from `option->names().first()`, so it always names the flag the user actually typed. The device part comes from the existing `splitDeviceValue` helper. The MAC form contains colons, which means the split has to happen at the last colon. Other options probably rely on the helper doing exactly that, but I want the test to pin it down. The number is read with `toLongLong` in base 10 after trimming. I fail if the conversion doesn't succeed or if the value is negative. Zero is allowed, because block 0 is a real block to fault. If splitting fails, `ok` stays false and the same error path is taken, so input like "1" with no number is rejected.

Refuse-end needs only a device. I trim it and reject a blank value. Complete-after takes DEVICE:SECONDS. Here I reuse `readSeconds`, which fractional seconds like 2.5 probably depend on, so the delay is parsed the same way as the other time-based options. The resulting milliseconds go into `value`.

The faults end up grouped by option rather than in the order given on the command line. All silent-at entries come first, then refuse-block, refuse-end and complete-after. Nothing should depend on that order as long as the fleet looks faults up by device and kind. I still need to check the code that applies these faults to the simulated devices. It probably has to resolve index-or-MAC the same way the other per-device options do, and decide what happens when one device carries several faults.

The test should pass one of each option and check the device, kind and value of every entry. One device should be given as a MAC, to prove the last-colon split and the acceptance of block 0. The delay 2.5 should come out as 2500 ms. Bad inputs should each make parsing fail: a missing number, a non-numeric block, a negative block, and a delay that isn't a number.